The stage chain processes each channel through its own per-channel stage object, one lane at a time, and the optical and discrete stages take separately loaded shared constants on every call. The aim is to run all of a sub-block's channels together in one vector-width object, so that mono, stereo and the 3-to-8-channel form each get a lane width that fits them. The unit tests for the optical, discrete and transformer stages have to follow the new per-stage interface and still check the same behaviour as before.

Right now the stage tests build a Kernel::OpticalChannel and a Kernel::DiscreteChannel, load each one for a single channel index, and pass OpticalConstants and DiscreteConstants, loaded from the view, into gain and apply. The transformer tests build a TransformerChannel and load it with a slot, a channel index and a channel count. In StageChain the stages become single objects holding all channels, with a type parameter V for the lane vector: float for mono, Float4 for stereo, Float8 for the wider form. Each stage loads with the channel count in place of a channel index, and the shared constants move inside the stage. So the tests can't call the old types anymore.

In the tests I instantiate the stages with float. That keeps every value a scalar, so the existing assertions still compare directly against a float, with EXPECT_EQ on v, 1.0f and 4e-7f. The optical and discrete stages load with a count of 2, since the fixture passes 2 as its channel count. gain and apply lose their constants argument. I could have tested Float4 instead, but then the checks would need to read the lanes out one by one, and what these tests care about is the switch logic and the clamp arithmetic, not how lanes are laid out.

The transformer tests load with slot 0 and count 2, and still set flux and gain as plain members. That works because with float those members are scalars. The tests need to keep pinning down the same behaviour. With opticalIn and discreteIn off, the input passes through exactly, the detector light sits at 4e-7f, and the discrete gain is 1. Low-frequency full-scale drive saturates the input transformer. Flux at the clamp silences the sample. Lanes beyond the used channel count may still need their own coverage. StageChain already fills the lanes after the first one with 1.0f.